When memory runs out while the COM ports for a USB product are being looked up in the Windows registry, FindSystemComPorts is supposed to report it by returning -2. Today only one allocation failure is caught that way. A failure anywhere else in the lookup escapes as an exception from a function whose callers expect an integer code. Every out-of-memory failure during the lookup should return -2, and normal results should stay the same.

FindSystemComPorts builds the device key path, counts the instance subkeys, and reserves a vector of names inside a try block that turns std::bad_alloc into -2. It then lists the subkeys again with EnumSubkeys and reads a port number for each one. That later work probably builds std::string objects as well, and none of it is covered, so a bad_alloc there propagates to the caller. Putting a try block around each allocation would be fragile, and later edits would miss some. Instead I move the whole body into a helper in the anonymous namespace, FindInRegistry, which lets exceptions through. The public function then becomes one try/catch that maps bad_alloc to -2. ListUsbTtys and the end of the namespace move below the helper so the helper stays internal.

The other return values do not change: -1 when the count is not positive, 0 when the key cannot be reopened, and otherwise the number of ports stored. If the allocation failure comes after some ports are written, the caller gets -2 and the array may be partly filled. I still need to confirm that the registry key wrapper closes its handle during unwinding. A test should check that normal lookups return the same counts and ports as before. If allocation failure can be injected, it should also check that a failure during enumeration returns -2 rather than throwing.